The tool reports what a camera achieves, but it cannot say what to change on the camera to reach a chosen level. Users want to name a level, either by option for a single scene or by a column in a batch file, and get back the focal length that meets it and whether the camera's own lens can be set to it. JSON and CSV output need to carry this answer, and it must stay absent when nothing is solved for. Text output should show the answer for any scene that has one.

Today the output header declares appendJson, appendCsvHeader and appendCsvRow with a single optional `mounting` flag. appendResults forwards that flag for JSON and CSV. Text takes only the results, and scene lines ignore the flag. The mounting flag is the pattern to copy: it fixes the shape of the whole run's output, so a row without mounting still gets a null or empty cells. The new solve output works the same way. I'm adding a `solve` flag, defaulting to false, after `mounting` on each of these functions and on appendResults. Existing callers then keep their current output. The flag isn't derived from each row because every CSV row has to match the header, and the header is written before any row is solved.

Callers have to change too. The single-scene runner sets the flag when a solve name is given. The batch sets it from the option or when a solve column appears, and refuses that column with '--report', since the design sheet shows the camera as it is. The column writers need a Solve section whose cells are empty or null when a scene has no solve. I'm also adding a reader-facing description of the solve columns, like the one for mounting. Tests should pin down a few things. The solve columns must come at the end of the CSV header, after the mounting ones. JSON must carry "solve": null for an unsolved row in a solving run. With the flag off, the output must stay unchanged.